The CPU throughput report leaves out Speech Recognition. Now that this workload is built and registered like the others, it should appear in the report with single-thread and multi-thread rates, thread count and per-thread scaling. Its rate should be in recognised words per second, not pixels.

The benchmark's main loop prints a row for each pixel-based workload. Each rate is divided by a scale divisor and labelled with that scale's unit, and the row ends with threads and the scaling ratio multi / single / threads. After that loop it moves on to AES, which it compares against OpenSSL. Speech Recognition was an unbuilt row in the CPU factory table. The factory table now points kWorkloadSpeechRecognition at SpeechRecognitionWorkload::factory, so the workload can be measured, but nothing here reports it.

Its output is recognised segments (words), not pixels, so the pixel scaling table is the wrong fit. Forcing a divisor and label onto it would be misleading. Instead I call measure() on it once and print the rates raw with a "w/s" label, using the same column format so the table stays aligned. I place this before the AES section. One edge case: if speech.single is zero, the scaling ratio divides by zero. This probably can't happen once the workload is built, but it is worth checking. A test should confirm the row prints and that the reported unit is words.